Two PageWatchdog tests, the one where the page is busy for ten seconds under clicks and keys and the one where it is busy twice with a break between, each open with the same page script. That script waits for the page to settle and for the start file to show, then counts the mousedown and keydown events that reach the document. Because it is copied word for word, any fix to how these tests wait or count has to be made twice, and the two copies can drift apart. I want that setup to live in one place, with both tests behaving exactly as they do now.

Each of the two watchdog tests builds its page script as page_helpers followed by a raw string. Both raw strings start with the same four steps: wait until the crashNotice data attribute reads 'asked', wait for the .file-text element and keep it as text, declare inputs as 0, and add mousedown and keydown listeners that increment it. After that the tests differ. The ten-second test reports a busy point at the text rect and then spins for ten seconds. The two-spell test loops over spells, resetting inputs each time.

I'll pull the shared steps into one file-level constexpr string, counting_inputs, placed just above the first of the two tests, with a comment saying what state it leaves the page in. Each script then becomes page_helpers plus counting_inputs plus its own raw string. page_helpers already sits in front of each script as a helper string, so this fits the pattern better than a C++ function taking parameters, and it needs none. Concatenation keeps the script's top-level scope intact: text and inputs are still visible to the parts specific to each test, and the two-spell loop can still reassign inputs because it is declared with let. The fragment starts and ends with a newline, so gluing the strings together can't merge two statements onto one line. I also have to be careful that the shared text matches both original copies exactly, so neither test changes meaning.

No new test is needed. What confirms the change is that both PageWatchdog tests still pass unchanged. Their assertions on the input counts and on the crash folder should show that the listeners are still attached before the busy periods and that the element captured as text is still the one being clicked.